With body decisions enabled, a malformed or oversized request head or body only raises a bare error, and the client gets no answer. Such requests should instead be refused with a proper 4xx status and reason. The fuzz-style reading test must also accept these refusals, not treat them as unexpected.

The reader now gains two more outcomes when decisions on bodies are on. `requestRefused` carries a fresh request for a head that cannot be read, along with a status and reason. `bodyFailed` carries the awaiting request once its body is malformed or over a bound: 400 for malformed, 411 when the length is missing, 413 when it is too large. Both stop the reader. The `readOnce` helper in this test so far connects only head-ready, body-ready and error, so those paths go unwatched and unchecked.

I connect both signals in `readOnce`. For a refused head, the request is new and must be kept alive, so I push it into `requests`. I check that the status lies within 400 to 599 and that `reader.isStopped()` holds. For a failed body, the request has to be the last one handed on, the status has to be one of 400, 411 or 413, and the reader has to be stopped. With these checks, random input that yields some other status, or a refusal that leaves the reader running, fails a check.